When a log record's write is cut short, for example by a full disk or a file size limit, the partial hex line stays in the encrypted log without a line feed. The next record is then glued onto that partial line, so one short write destroys two records instead of one. A write cut short should cost only its own record. Every later record should still start on a line of its own, and the logger must keep failing silently, because the host must never be disturbed by logging.

Right now `appendInOneWrite` opens the file with O_APPEND and issues one write(). It returns true only if the full size went out. `logMessage` ignores that result and builds each record as the hex digits plus "\n". A short write leaves the tail of the file in the middle of a line. The following record's digits then run on from there, so the reader sees one long bad line, and the next record is lost along with the cut one.

I will make `appendInOneWrite` return the number of bytes that actually reached the file. It returns 0 when open fails or nothing was written. The logger keeps a `lineLeftOpen` flag, guarded by the existing lock. After a write with any bytes, the flag records whether the last byte written was something other than a line feed. The next record puts a "\n" in front, inside the same single write, so appends from other processes still cannot split it. A write of zero bytes leaves the flag as it was. I prefer this to truncating or repairing the file: truncating would race with other processes appending to the same file. Nothing is lost when the cut came exactly before the line feed: the next record's "\n" ends that line and the cut record survives. The flag is per process, so another writer's cut line is still not healed. The header comment needs a sentence about this behaviour.

The test should run a writer process that cuts the middle of three records after 0, 1, 40 and all-but-the-line-feed bytes. It should check three things. Records 0 and 2 survive. The cut record survives only in the last case. The leftover fragment is a single bad line of exactly the bytes written.